The command line is going to use the results history library, but the layering check only keeps Qt out of the command-line targets themselves. If the history library linked a Qt module or included a Qt header, the command line would pull in Qt through it and the check would still pass. I want the layering check to hold the history library to the same rule: no Qt links and no Qt includes. It must still be allowed to use the platform layer. The stated rules at the top of the file should say this too, and planted faults should prove each case is caught.

The checker currently has two Qt rules besides those for Qt Widgets. In the link pass, a target for which `IsCommandLine` is true, meaning `zentaro-cli` or `zentaro_cli_lib`, may not link any library whose name starts with "Qt". In the include pass, an angle-bracket include whose name starts with 'Q' is reported only when the including target is in `Layer::Engine`, or when it is a Qt Widgets header outside a window library or front end. The history library is a logic library, not the engine and not the command line, so neither rule covers it. It could link Qt6::Core or include `<QString>` and the check would stay green. Yet the command line links it, so it has to be Qt-free too.

One option is to add the history target to `IsCommandLine`. I reject that. The messages would say "the command line uses no Qt" about a library that is not the command line, and `IsCommandLine` may feed other rules that should not apply to history. That needs a look before anyone widens it. Moving history into the engine layer would also forbid Qt includes, but it would misstate where the library sits and change which headers it may include. So I add a small predicate, `IsQtFreeLogic`, naming the logic libraries that the command line uses alongside the window. For now it matches only `zentaro_history`. Its link message says the command line uses it, so no Qt. Its include message names the target and the Qt header, and says the command line may not use it. A later shared library can be added in one place.

Both new checks sit next to the existing ones and use the same tests: `lib.startsWith(u"Qt")` for links, and `!quoted && name.startsWith(u'Q')` for includes. The edge cases therefore behave like the engine rule. A quoted include such as "platform/clock.h" is never treated as Qt, even if its name began with Q. An angle-bracket include of any Q-prefixed header is reported. The rule is about Qt, so the history library's own link to `zentaro_platform` and its include of platform headers must stay clean.

The header comment that lists the rules needs its command-line sentence widened. It should say that the libraries the command line uses that are not the engine's, namely the results history, link no Qt either.

In `buildKeepsTheLayers`, the real build model should contain the history target, but only when it is actually built. I guard that check on `ZENTARO_HISTORY_BUILT`, which the build presumably defines for the test when the library exists. That needs confirming in the build files. Without the guard, a configuration that leaves history out would fail for the wrong reason.

For the planted-fault tests, the fake model in `plantedFaultsAreCaught` needs a `zentaro_history` entry with directory "history", source "history/store.cpp" and a link to `zentaro_platform`. Three rows then pin the behaviour. Linking Qt6::Core must produce the "uses it, so no Qt" message. Including `<QString>` must produce "zentaro_history includes Qt (QString)". Including "platform/clock.h" must produce nothing. That last row guards against the new rule, or the layer ordering, wrongly rejecting the dependency the library is meant to have.